Today the program links the learning-history store and the learning-progress window straight into the executable. That pulls in Qt SQL and Qt Charts with its graphics libraries, so every start pays for them even when no run is recorded and the window is never opened. We want the history part to load only when it is first needed. If it cannot be found, the program should keep working: it should tell the child why and go on without recording, not crash. The test suite should cover both the missing and the present case.

Right now main constructs a SqliteHistoryStore inside HistoryRecording and makes a TForm_Lernverlauf on the first historyViewerRequested. Both types are linked in directly, so their SQL and chart dependencies load with the executable. The lazy construction already keeps the driver from being opened at start, but the libraries themselves are still mapped. Only putting them in a separately loaded module removes that cost. The program then sees a small HistoryModule table of two factory functions, plus an abstract HistoryViewer. The window's practiceRequested signal turns into a PracticeRequest callback, so main no longer needs the widget type.

The failure case matters. loadHistoryModule searches a list of folders: the program's own folder for a build, and lib/kalumbrixtor beside bin for an installation. If none of them has the file, it returns nullptr and gives a German reason. HistoryRecording then falls back to an UnavailableHistoryStore that returns that reason from every call. The recorder reports it once and carries on, as it does for a damaged file. The viewer request shows a warning with the reason instead of opening anything. The module is loaded once and stays loaded, so store and viewer pointers stay valid until exit.

In this test file I add historyModule(). With only a bogus folder, loading must return nullptr, and the reason must name historyModuleFileName and contain "fehlt". With the bogus folder followed by KALU_HISTORY_MODULE_DIR, the search must fall through and succeed. The created store must record a run and list its participant, "Jörg" with the umlaut kept. createViewer must give back a viewer for the fixture's platform and form. The build must define KALU_HISTORY_MODULE_DIR for the test.